When the sheet has eight sections, the summary table at its end is 85 characters wide. Opened in a word processor that lays the document out on real pages, that is too wide for the page, so its rows wrap and the box drawing falls apart. The generated RTF should leave enough room across the page for a table of that width, so that every row stays on one line. There should also be a test that checks this the way a reader sees it, on the laid-out page rather than in plain extracted text.

The document header in the generator sets fonts, the generator tag, viewkind and uc1, then starts the first paragraph. It says nothing about page margins, so the word processor uses its own defaults. The summary table uses the Courier New font (f1) and grows one column per section. With eight sections it reaches 85 characters, and with the default margins that is probably wider than the text area. The existing alignment test reads the file with `abiword --to=txt`. That output is not paginated, so no line ever wraps there and the test cannot catch this problem.

The simplest fix that keeps the table readable is to give the page narrower margins in the header: `\margl1000\margr500\margt500\margb500` (in twips), placed right after the generator group and before `\viewkind4`. Shrinking the table font would also work. But it would change how every row looks and would make the table inconsistent with the rest of the sheet. Narrowing the margins touches only the header. The left margin stays wider than the others, which leaves room for binding.

Because the header string is exact, every test that compares whole documents has to change with it. That means the expected header in the DocumentWithoutSections case and the shared Antet constant in the other test file. The test helpers also need a way to see text as it lies on the page. I'll have AbiWord convert to PDF, then run `pdftotext -layout` and read the result back, deleting the intermediate files afterwards. The check for a missing program and the `system` call with exit-status checking can become small helpers that `TextCititDeAbiword` shares, and pdftotext has to be reported as missing if it isn't installed.

The new test builds eight sections, A through H, each with a negative score. It generates the sheet with a comma as the decimal separator and pages it. For each table row it finds the line containing a marker (the corners, the left junction ├, ARIA, GRAD DE, INTEGRARE, (%)) and counts the box characters on it: 8 junctions on the border lines and 10 vertical bars on the content lines. A row that wrapped would leave fewer on that line, so the counts pin down that each row fits on one line.